The crash tests can kill the program during any statement group of a unit of work, but never right before or right after its COMMIT. They also cannot tell which step the kill landed on. We want crashes placed on both sides of COMMIT, and the test to learn where the kill happened. That way we can prove the account ends up wholly before or wholly after the operation.

Today killAtStepFromEnvironment reads QC_KILL_AT_STEP and installs a unitStepHook that counts announced steps. When the n-th step comes, it sends itself SIGKILL silently, ignoring the step name. The only kill points are the statement groups a unit announces. Nothing is announced around COMMIT, so the window between the last group and the database taking the commit is never tested. After the commit is taken, the account should be wholly after the operation, not before it. Transaction::commit will announce "<unit>/commit" before committing and "<unit>/committed" after, but only when the unit announced steps since begin.

With more kill points, a test looping over n needs to know which step it hit, so it can expect "before" or "after". The hook will write "killed at <step>" to stderr and fflush it before the kill, because SIGKILL flushes nothing. It uses fwrite on a UTF-8 byte array so the Chinese step names arrive intact. A test should check that kills at or before "/commit" leave the account unchanged, and that a kill at "/committed" leaves it fully applied.